When a robot's tyres lose grip (cornering, braking or accelerating too hard), the run summary says nothing, so a user cannot tell that the body went its own way rather than following the wheels. The summary should report how long the robot slid.

Today writeSummary prints the final pose and the collision count, then notes any capped commands. Sliding is already happening in slidingTarget: limitLength clamps the change in body velocity to what the tyres can give, and the turn change is clamped too. But nothing records that either clamp happened, so the summary cannot mention it. I plan to count it in the world rather than derive it afterwards from pose history, because only the step that clamps knows that it clamped. So limitLength returns whether it scaled. A step counts as slid if either the linear change or the turn change exceeded its limit, and the world adds dt to a new slidSeconds.

Session::result has to copy the field, and the bridge struct gains it too. That changes the table layout, so bridgeVersion goes up. Python also gets a slid_seconds property. In the summary I print the line only when slidSeconds is above zero, so runs with unlimited grip look the same as before. The time goes through readableSeconds. Tests should pin down that a gentle run keeps 0 and prints no slid line, and that a hard turn alone, with no linear clamp, still adds time.